When output is written straight to an existing file, such as one reached through another process's descriptor, that file is emptied the moment it is opened. If the run then fails, the old contents are already gone. An existing file should keep what it holds until a complete result is ready to replace it.

Today `OpenToWrite` opens with `O_TRUNC`, so the direct path of the `TOutputFile` constructor destroys the target's contents before anything is written. A destructor that runs without `Finish`, or a failed stream, leaves an empty file behind. In `Finish`, `buffer_->Release()` also runs before any error check, and its result is ignored. Truncating a regular file has to wait until the result is known to be whole. For a device or a pipe there is nothing to truncate, and `ftruncate` would probably fail on one.

I'll drop `O_TRUNC` and add a portable `EmptyFile` that calls `fstat` and truncates only regular files. The constructor's direct branch sets a new `empty_` flag. `Finish` then checks the stream error first, empties the file, and only after that calls `Release` and checks its result. This assumes the buffer still holds everything until `Release`, which I need to confirm. A test should open another process's descriptor on a file containing "old text", write "half", let the object go without finishing, and expect "old text" to remain.